A window placement that someone has hand-edited to an absurd size, for example a stored rect of "0010 0010 99999 99999", is kept as it is today. Its title bar sits on a screen, so nothing pulls it in, and the window opens at that size and costs the memory of a window that large. The window should instead never open with a side longer than all screens together. A window of usable size whose title bar can be reached, including one that spans both screens, should stay exactly where it is.

Today PulledOntoScreens only acts when the title bar strip (the top kTitleHeight of the rect) lies on no screen. In that case it moves the rect onto the screen it overlaps most, or the nearest one, and shrinks it to fit. Any rect whose title can be reached is returned untouched, whatever its size. A stored 99999-square rect with its top-left at (10, 10) therefore passes through unchanged. I don't want to clamp every rect to a single screen, because a window deliberately stretched across two monitors is legitimate. So the bound is the union of all available areas: a side longer than that span is set to the span's width or height and starts at its left or top edge. A side that fits is left alone. I keep this as its own helper, WithinSpan, and move the existing title logic into TitleOnScreen, with both in the anonymous namespace.

Order matters. I bring the title onto a screen first, then bound the size. If bounding changed the rect, I run TitleOnScreen once more, because snapping to the span's corner can put the title over a part of the span that lies on no screen when the screens differ in size. The header comment needs to describe the new first step. Tests should cover a huge rect becoming the full span, an over-tall rect keeping its x and width, and a rect exactly as wide as both screens staying put. An end-to-end test should write the huge value into QSettings and check that the frame opens inside the span.